The ByteReader's accessors all carry a redundant "Read" prefix (ReadF64, ReadI32, ReadBool, and so on). This makes every record loader wordy. The reader should expose shorter names, and all callers should use them, including CTimeObject::Load and the tests. Reading behaviour must stay the same.

CTimeObject::Load calls CObject::Load first. It then reads four doubles through ByteReader::ReadF64: mGameTime, a discarded tick count from the saving session, mRate and mTargetRate. If the reader has not failed and either rate lies outside 0.0 to 10.0, it fails the reader with "clock rate out of range". The reader is being reworked so its accessors drop the "Read" prefix and become F64, I32, Bool, U8 and I32In. Any call site still using the old spelling will stop compiling, so this file has to move along with the header. I could keep forwarding aliases under the old names, but two spellings for the same read would just drift, so I am renaming outright.

In this file it is a pure rename. The read order, the discarded tick read and the range check all stay as they are. The skipped tick value still has to be read so the position advances by eight bytes. The other loaders (CObject, Vec2, the progress bars, CAnimation) and the record layout tests change the same way. The existing round-trip and offset tests should keep passing with only their calls renamed. That covers the case that matters: a reordered or dropped read would shift every later field.